Opening or pasting n objects should be shown by a test to cost about n steps. Today the count of tree items reached is bumped by hand at each walk site, so any new walk over the project's children or the paste-held items quietly escapes it. That undercounts the work, and the test can miss a quadratic regression. The count should cover every such walk by itself.

Right now ProjectItem keeps itemsStepped, and itemsVisited() reads it. Each walk adds to it by hand. placeTopLevel bumps it once per child(i). slot_pasting adds held.size() before it loops over held. Any other walk over the children, or over held, is invisible to the count unless someone remembers to add the bump. The other tables (ObjectTable, the property records, group membership) are moving to Counted containers from counted/CountedSteps.h, so the counting happens where the items are reached.

I'll do the same here. I expose the counter by reference as itemSteps() and make held a Counted::Vector tied to it. I also shadow QTreeWidgetItem::child with an inline child(int) that increments itemSteps() and forwards. I can't swap out the children storage itself, and the ProjectItem-typed overload covers calls made through ProjectItem. Calls made through a plain QTreeWidgetItem pointer or a virtual path bypass it, so that still needs a look. The hand-written bumps in placeTopLevel and slot_pasting then have to go, or each item would be counted twice. A test should check that opening and pasting n objects keeps itemsVisited() near n, with no double counting.